ProfileStore today carries two jobs on one class: looking after the profile folder and everything about the one profile that is loaded. That covers loading, logon with typed details, answers or a sealed key, saving, reloading and the sealed-file state. Every caller reaches the open profile through the store's own methods, so the folder side and the open profile's state stay mixed together. We want the open profile to stand as its own object that the store hands out. The logon window, the console side and the load and save code should then reach logon, loading and profile data through it. Logon behaviour must stay exactly as it is.

In the main window, onLogonClicked and finishLogon call the store directly for everything about the loaded profile: loadedSealedFile, logOn, logOnWithAnswers, logOnWithKey, profileName, loaded and sealed. The load, save and sealed-logon code is written as ProfileStore members working on a State that points back to its owner for logging. That coupling is why the split is needed. The per-profile state and the logon, load and save operations now belong to an OpenProfile, and its State reaches the folder for logError instead of an owner pointer.

For this window I keep the change mechanical: each call that was store_->x becomes store_->open().x. I could cache a reference to the open profile once at the top of onLogonClicked. I avoid that because the finished-signal handler runs later, after the logon thread ends. By then the session may have been locked or another profile chosen, so it is safer to ask the store afresh each time. The existing guard stays the same: it compares session_.number() and profileName() against the values taken before the thread started, checks that loaded() still holds, and drops the result if any of these fail. Only the path to those values changes. The thread itself only touches the copied SealedLogonWork, so nothing about threading moves. I still need to check that open() always returns a valid object, even when nothing is loaded, because the guard relies on loaded() answering false and the early return for an unsealed file relies on loadedSealedFile() answering empty, rather than failing.

Other places change with this one. The console host's profile() goes through open(), and the sealed-logon, load and save files are renamed onto OpenProfile and include the new state header. A test should cover these cases. A sealed logon whose profile is switched while the thread runs must be dropped. A plain logon of an unsealed file must still finish immediately. The readable-file status text must still be appended when the open profile is not sealed.